Two tests for the standard services wait on files with a hand-rolled `waitUntil` helper. One checks that started programs get their arguments without a shell, and one checks that the editor command gets the file as its last argument. Other suites wait with Qt's own helper and give an explicit time limit. These tests should do the same, so that the timeout is stated where the wait happens.

Both tests start an external process and then poll a file until its contents match. The first waits for "a b|; rm -rf x|$HOME|" written by /bin/sh, and the second waits for "copied". Right now they poll through a local `waitUntil` helper whose timeout is not visible at the call site. The new runner tests in the other suite already use `QTest::qWaitFor` with a millisecond bound. I'll switch both waits to `QTest::qWaitFor(..., 5000)` so the limit is written in the test and the polling matches elsewhere. `qWaitFor` also processes events between checks, which the process and editor launching may rely on.

The predicates and the `readAll(out)` diagnostic streamed on failure stay as they are. This file probably needs `<QTest>` included. Once no test calls `waitUntil`, it can probably go, but I still need to check whether other tests in the file use it. The tests should still pin down the exact argument string and the editor's copied content within the five-second bound.